Across the test and support files, includes are kept in awkward orders: X headers such as glx.h, XKBlib, Xresource and keysym have to come last, with comments warning that Xlib's None, Bool and Status macros would break gtest and runtime enums. Any file should be able to include the X headers it needs in plain sorted order, without those rules.

The layer's Xlib wrapper header currently pulls in Xatom, Xlib and Xutil. It then undefines Bool, Status, True, False and None and redefines them as a typedef and inline constexpr constants, so headers read after it are not rewritten by those macros. Other X headers still come in directly, for example GL/glx.h in one fixture, keysym.h in a password helper and Xutil in a scene test. Any of them read before the wrapper defines the macros again and breaks the headers in between. That is why so many files carry "Last: Xlib's macros..." comments and even a stray #undef None.

Listing more headers inside the wrapper fixes this: glx.h, XKBlib.h, Xresource.h and keysym.h all come in before the undefs. I prefer this to guarding each use site, because the ordering rule then lives in one place. An X header that is still not listed, such as XTest, has to come after the wrapper, and the wrapper's comment says so. Callers change to include platform/xlib.h or platform/display.h in sorted position. The build itself is the test: gtest, enums named None, and glx users have to compile together in any order.